The fault-injection test file has become hard to read and maintain. Process start-up is written twice: one helper plus an inline fork/exec lambda in the two-programs test. Scripts are built with hand-written loops, and the same expected-result literals and directory walks repeat. Some checks are also looser than they should be. The import check looks only at the row count and the first and last rows. The refusal test counts directory entries without checking which ones appeared. I want the file shorter and its checks exact, so that a failure points at the real fault and not at test noise.

Today `start_program` forks vorn2 in a folder and never passes `--db`. Only the two-programs test needs the database somewhere else, so it carries its own lambda. That lambda repeats the fork, chdir, open and execl steps but differs in small ways: it redirects only stdout and does not pass `--seed 7`. `run_to_end` waits on a fresh process it starts itself, so it cannot wait on a child started elsewhere. I will give `start_program` an optional `db` path that defaults to `folder/ga7.mdb`, always pass `--db`, and split the waiting into `exit_code(pid_t)`. Both tests can then start programs the same way and each child's status is checked the same way. Passing the default path explicitly should behave like today, since ga7.mdb sits in the folder the child chdirs into, but that is worth confirming. The `fd >= 0` guard can go, because every caller gives a writable path.

The checks themselves can be tightened. In `complete_weights` I will build the expected key string: 1ij for i in 1..9 and j in 1..3, then 211 212 213. I compare it with one `group_concat` over BPNPESOS ordered by rowid. That folds the count and the order into a single comparison. It relies on SQLite keeping the subquery's order inside `group_concat`. That holds in practice, and any mistake there would show as a failure, not a silent pass. For the import workload I will render BPN back into the same `capa;fila;columna;valor\r\n` lines the test writes to the import file and compare that text with `imported`. This checks every row instead of the count and the two ends. If a value ever renders differently from how it was written, it is a real finding.

The frame-recoding check becomes a loop over `times` with a `same()` lambda. It compares the current frame with `v` and applies tanh until they match. The semantics stay the same: k tanh steps from 0 up to 3000, and if no k matches, `times` ends at 3001 and `EXPECT_LE(times, 3000)` fails. The recorded count still feeds `recoded_times`.

To list leftovers, I will use `entries(folder)`, probably the shared helper the default-database test already uses, which returns a set of names. The `.tmp-` and `.nuevo-` scans then become one line each. In the refusal test I keep the set from before the run, add `guion.txt` and `salida.txt`, and compare whole sets. A stray file that replaced one of the expected ones would then be caught, which counting would miss. Since `salida.txt` is now relative, the child opens it after its chdir, so it still lands in the folder.

Smaller tidying: a `repeat` helper builds the scripts inline in the workload table, a `kSound` constant holds `{{"ok"}}`, `SetUp` moves up, `table` appends into `out.back()`, and the `<fstream>`, `<iterator>` and `<set>` includes go.

In `ImportFuzz` the restore of a known frame moves out of the refusal branch, so BPN is refilled whenever it ends empty, not only after a refusal. Without this, an accepted import that empties the table would leave later refusals guarding nothing. The `table_exists("BPN")` assertion goes with it. If BPN could ever vanish, the next `after` read would likely fail loudly anyway, but that still needs a look. What the tests must pin down stays the same: integrity "ok", either the old state or the exact new state after a kill, no leftover temp files, and an exact count of stored or refused runs for both programs.